When I take a manual snapshot with a label but nothing has changed since the previous snapshot, no snapshot is written and my label is dropped without a word. I only see "No changes detected". The report should tell me the label went unused and point me to Rename Snapshot, so I don't go looking for a snapshot that doesn't exist.

Today ReportManualSnapshot handles the no-changes case by finishing with "No changes detected since the previous snapshot." plus any items summary. It has no idea what label the user typed. In that case `result.label` can't be used: it holds the newest existing snapshot's label, not the one asked for. So the typed label has to come in separately. I'll add a `typedLabel` parameter that defaults to empty, so existing callers still compile. The outcome needs to carry it from the job to the report: the snapshot job copies `job.label` into a new outcome field, HandleSnapshotFinished passes that field on, and the command-line host passes its `label`.

I trim the label with TrimWhitespace. If the result is empty, the message stays unchanged. Otherwise the note names the trimmed label and comes before the items summary, and the Info/Warning level choice stays as it is. Runs that write a snapshot need no note because the label is part of the display name. The tests should pin down a padded label showing trimmed, a whitespace-only label giving the plain text, a differing `result.label` being ignored, and a written run not mentioning the label.